The sources drift from the project's formatting style. Trailing comments in the board's private structs sit in ragged columns, includes fall out of sorted order, and some lines run past the column limit. I want the code brought back to one consistent format so diffs stay readable and a format check passes cleanly.

In this header, the private BuiltTable struct lines its trailing comments up only for firstStart and waitingRow. But the comments after schedule, locale and problem start at different columns from the rest. In Answer, the comments on nextEnd and previousRace are padded out further than their own pair needs. I'll align the BuiltTable comments to the column the longer members already use. I'll also tighten the Answer pair so its two comments line up just past the longer declaration. No member, type or default value changes, so behaviour is untouched.

The same pass runs across the other sources. It moves the platform/cp932.h include into sorted order and expands one-line function bodies onto separate lines. It wraps lines over the limit and joins declarations that fit on one line. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass, and running the formatter again should leave every file unchanged.